The "flush the decoded bytes, report an 'Error writing file' message with the path on failure" step is written out twice: once as a helper in the single-output decoder, and again for per-block files in the recovery code. The two copies can drift apart. The wanted outcome is one shared routine that both places use, with unchanged messages and results.

Today this file has a SaveOutput() that flushes the global output and, on failure, prints "\n\tError writing file \"…\"\n\n" with options.outputPath. The recovery code has SaveBlock(RecoverRun&). It does the same thing on *r.out with r.current.path. They differ only in which stream and path they take. So I move the body next to StartOutput in the output-file helper module as SaveOutput(OutputStream&, const char* path) and declare it in that header. The header has to include byte_stream.h for OutputStream. Both existing call sites here, the read-error exit path and the end of main, pass output and options.outputPath. In the recovery code, SaveBlock goes away, and EndBlockRun and the early-end path in RecoverToFiles call the shared function with the block's stream and path.

I keep the messages byte-for-byte, including the leading newline, so output does not change. The return value still decides failure: main returns kFailure when the flush fails, and EndBlockRun sets r.failed. A test should force a write failure, for example on a full device, in both the single-file and per-block modes. It should check for the same message with the right path and a failing exit status.